The chunked stepping path of the vectorised environments (CartPole, MountainCar, Pendulum) always does its arithmetic four lanes per vector. This holds even on processors with AVX2, where the block path already runs eight lanes per vector. Chunked stepping therefore leaves throughput unused on common hardware. I want chunked stepping to use eight-lane arithmetic when the processor supports AVX2 and keep four lanes otherwise. It must still produce bit-for-bit the same terminal flags, truncations, rewards, returns and step counts as the per-lane formulas. The forced-narrow switch should still be able to select the four-lane path.

Today step_chunk walks the range in kLaneBatch slices. For each slice it calls the engine's step_lane_batch, which is hard-wired to for_lane_vectors<F32x4>. It then folds the results four lanes at a time with U32x4, I32x4 and U8x4 into episode_steps, terminals, truncations, rewards and episode_returns, and collects a finished bitmask. The block path already has a runtime split: wide_blocks_enabled() chooses run_blocks_avx2, a [[gnu::target("avx2")]] instantiation of templated code. The chunk path has no such split, so it never widens.

I'll follow that existing pattern rather than invent a new dispatch. step_chunk becomes a thin dispatcher. On x86 it calls step_chunk_avx2 when wide_blocks_enabled() is true, and otherwise it calls step_chunk_lanes<F32x4>. step_chunk_avx2 is an AVX2-targeted function whose whole job is to instantiate step_chunk_lanes<F32x8>. The body moves into step_chunk_lanes, templated on F and marked VORLISK_INLINE so it is compiled inside the AVX2-targeted caller and not as a generic out-of-line copy. The fixed x4 types become MaskOf<F>, U32Of<F>, BytesOf<F> and kWidthOf<F>. The vector loop steps by kWidth, and the scalar tail still handles whatever is left. With count up to kLaneBatch, a width of 8 just moves more lanes into the tail. The static_assert that kLaneBatch <= 64 still guarantees one bit per lane in finished. step_lane_batch must become a template called with engine().template step_lane_batch<F>. In each engine its for_lane_vectors<F32x4> becomes for_lane_vectors<F>, and it also needs VORLISK_INLINE so it inherits the AVX2 target. The header documentation and declarations have to follow.

There is a subtlety inside step_lane_batch. The sincos helpers used by CartPole, and probably Pendulum, run inside that function. Once inlined into AVX2 code, any generic conversions they use could be split into 128-bit halves or fail to inline across targets. The maths code therefore needs its conversions and any() routed through the Ops policy, with Plain and Avx2 variants and Fused deriving from Avx2. The results must stay bit-identical. I still need to check how Pendulum's batch handles the same change.

The test should run the existing chunk-versus-per-lane comparison twice, once with force_narrow_blocks(true) and once without. That way both widths are checked against step_lane across a menu of awkward actions (NaN, -inf, values just below 1 and 2) and random states. It should use 2 * kLaneBatch + 13 lanes so that full batches, partial batches and scalar tails are all exercised at both widths.